When an XML element's source is too large for the source pane, the view still decodes all of it into text first, only to throw it away and show a "too large" notice. For very large or deeply nested documents this costs time and memory for nothing. The size check should work on the encoded source, so a refused source is never decoded. The character count in the notice and the existing limits should stay as they are.

Today showSource asks the editor for CurrentSource, which is the node's UTF-8 text decoded with QString::fromUtf8. SourceFits then rejects the result if it holds more than 4 Mi units, or if any line between '\n' characters runs past 65536. The notice reports text.size(). The limits make sense because a text edit lays out whole lines. But checking them only after decoding means the largest sources, the very ones we refuse, are also the ones we pay most to decode. I'll have the editor hand over the raw bytes as well, keeping CurrentSource as a thin wrapper over them for its other callers.

SourceFits then takes a QByteArrayView and counts in the units a QString would hold, not in bytes. Counting bytes would overstate non-ASCII text and would change the number in the notice. Continuation bytes (10xxxxxx) add nothing. A lead byte of 0xF0 or above starts a character outside the BMP, which is a surrogate pair, so it adds two. Every other lead byte adds one. A newline resets the running line length and is not counted in it, which matches the old end − start. I return the total through an out-parameter, so the notice still gives a character count without ever decoding. The source is decoded only when it fits. Malformed UTF-8 may decode to a slightly different length than this count, but for a size limit that is acceptable.

For tests, I want the refused-notice count to equal the decoded length. That means cases with two-, three- and four-byte characters, and lines of exactly 65536 and 65537 units. The existing deep-nesting expectations in the view test need another look, since they depend on how the editor now writes deep content.